The viewer's surface endpoint renders only three pictures of a channel's surface: normals, albedo and curvature. Users also want to see the surface height. Asking for form=height should return a grey picture that is dark at the lowest point and light at the highest. It should carry the height range in a response header so a page can label the scale. If the image set has no reliable normals to build heights from, the request should get a clear refusal instead of a blank picture. Recovering heights is costly, so the plain views must not get slower.

Today `SurfaceApi::Picture` accepts `form` of normals, albedo or curvature and refuses anything else with a 400. Per channel, `ChannelSurface` keeps one solver, the image set it last solved and one `photometric::Surface`. When a new set arrives, it re-reads lighting if the key changed, solves once, and clears every cached picture. `PngOf` then chooses samples by form. There is no height path at all, even though the solver can probably recover height through `SurfaceOptions::recoverHeight`, and `HeightGreys`/`LowestHeight` exist to render it.

I could turn on height recovery in the single existing solver, but then every normals or albedo request would pay for it. The height solve recovers the heights and then solves each pixel again at its height, which is several times the work of the plane solve. So I'll keep a second solver, `heightSolver`, with its own `heightSolved` set and `heightSurface`, built lazily the first time height is asked for. Which solver and surface to use is chosen by whether the form is height. Each side tracks its own solved set, so switching between height and normals on the same set does not re-solve the other. Invalidating the cache also has to be per side: when the height surface is re-solved I erase only the "height" pictures, and when the plane is re-solved I erase only the others, using `std::erase_if` on the picture map's form key.

When the lighting changes, both solvers are stale. I'll reset `heightSolver`, both solved pointers and the whole picture map, so the next height request rebuilds from the new model and region. The lighting read was an inline lambda with the calibration fallback. I'll move it into a member `Lighting(channel, index, note)` that tries the calibration file, falls back to documented geometry on `CommandError`, and writes the refusal into the note. Other code probably wants the same lighting, for instance a recorder that saves surfaces with a set through an `_options.lighting` hook. `Calibrate` must also reset `heightSolved` next to `solved`, or a height picture would outlive a new calibration.

Edge cases start with a set where no pixels yield reliable normals: `HasHeights()` is false, and I'll answer 409 naming the set number rather than encoding an empty picture. For the range header I take `LowestHeight` as the low end and scan `heightMap` for the largest finite value, starting from low. I emit `X-Zeb-Height-Range` formatted "%.3f %.3f" only when low is finite. That needs `<cmath>` for `std::isfinite` and `<cstdio>` for `snprintf`. The reliable-percent header now reads from whichever surface served the request, so its figure matches the picture. The 400 message must list height too.

The height range header goes out whenever the served surface has heights, so it follows from the form and not a separate flag. The plane surface presumably never has heights because its solver does not recover them. I should confirm that with the solver's default options.

Tests should pin down several things. form=height returns a PNG with a range header whose low is at most its high. A flat or unusable set gives 409. Alternating height and normals requests on one set solve each side only once and keep the other side's cached pictures. A calibration or lighting change invalidates both. An unknown form still gets 400 with the updated list.